A message box record keeps the text and caption exactly as the request gave them. When a module passes literal text and is then unloaded, a record read afterwards points at code that is gone. Records must stay readable after the module that raised the box is unloaded.

Today the responder in the MessageBoxRecorder constructor assigns request.text and request.caption straight into the MessageBoxRecord. QString assignment only shares the data pointer. For text built from a literal (QStringLiteral, for example), that pointer refers to static data inside the module that made the call, and nothing is allocated on the heap. Once the module is unloaded, reading the record touches memory that is no longer mapped. The fix is to detach only that kind of text. When data_ptr().isMutable() is false and the text is not empty, I construct a fresh QString from constData() and size(). Heap-backed text and empty text are still shared as before. I am not forcing a deep copy of everything, because that would copy ordinary heap text for no gain.

The parcel and message-registry code takes the same approach with a local helper. I am keeping this file's copy local in an anonymous namespace instead of sharing one, which matches how those other places do it. The icon and button fields are plain values and need nothing. A test should record a box raised by a fixture module using a literal text and caption, unload that module, and then read the record and compare both fields.